When a recorder's data is retrieved, converted or a sequence is started, the measurement files are not placed with the group that the sequence belongs to. The recorder settings file names a group for each sequence, and today that naming has no effect in the main window. That group may be the current one or another saved group. The main form should wire in the group handling so the member is found and gets its .DAT and .DAB copies and retrieval time. RIT group lookups should also work while the main form exists and stop once it is gone. Without this, group folders stay incomplete.

TMainFormServices, the main form's implementation of the main window services interface, currently offers calibration loading and spike filter defaults and nothing for groups. The core code that runs retrieval, conversion and sequence start can only call back through that interface. Until the interface gains group entry points and the form fills them, the group-member work cannot reach the shell. The group logic already lives in the shell groups code: WithSequenceGroupMember reads the "Group" key of the "Sequence<n>" section, and CopyConversionDatToGroup and CopyRetrievedDabToGroup do the copies. So the overrides only forward to the pelagon:: functions. GetGroupName just returns group.GetName().

The RIT lookup is a process-wide hook, like the services pointer. I set it with SetRitGroupLookup(FindRitGroupMember) right after the services are installed. It has to be cleared in the same places the services are cleared. One is the constructor's catch block, so a failed construction leaves no hook pointing at form code. The other is the destructor, but only inside the branch that confirms this form's services are still the ones installed. That way, destroying a stale form does not clear a newer form's lookup. I wrap that branch in braces so both resets stay under the same condition.

Edge cases live mostly in the forwarded functions and their tests. An empty group name, or the current group's name, uses the current group. Another name opens its .GRP file and frees it afterwards. A name that is not a plain file name is refused with an event log line. With memberIndex -1 the member is looked up by sequence, serial and type. An out-of-range index finds nothing. The tests should pin down that the named group gets stamped and saved while the current group is left alone, and that member events arrive in order: RetrievalTimeSet, then DabCopyChanged.